Tests have no way to see which strings a presentation space actually draws with GpiCharStringAt, or where it draws them. The status line now picks shorter forms of its texts to fit its width, and tests need to check the exact text and position that end up drawn.

Right now GpiCharStringAt checks its arguments, shapes the text with the current face, and moves the current position past it. It leaves nothing behind that a test could inspect, so the only way to check the chosen text is through pixels. That is brittle when the question is which form of a readout was picked, or whether it sits at the expected x.

I'll add a global pointer to a vector of records, each holding the text and the point. It is declared extern in the header next to the presentation-space helpers, and it stays null unless a test sets it. The recording happens only after the argument check, so rejected calls leave no record. I build the string from text and count, not from a terminator, so that exactly what was drawn is kept, multibyte θ and the ellipsis included. Doing it this way keeps production free of any cost beyond one null check, and it spares me hooks deeper in the rendering code. Tests should point it at a local vector, draw the status line, compare text and positions, and reset it to null afterwards.